Group tests keep copying the same plumbing. Each one repeats its own steps for advancing the clock and running a cycle, for expecting the group to send and returning its records, and for golden-file comparison and host-step replay. This makes the tests harder to read and lets the copies drift apart. The container property tests should use one shared helper for "advance, run, and return sent records" and keep their behaviour unchanged.

Right now the Fixture's Cycle method in the container property group test advances the clock by `after` and calls `RunCycle(group, clock)`. It then checks `EXPECT_TRUE(result.send)` and returns `result.records`. The pod property fixture has the same four lines word for word. The process-data, kernel, memory and NFS tests carry their own versions of golden comparison, step replay and log filtering. I am moving these into a shared test-support header. For this file, Cycle should become a single call that passes the group, the clock and `after` to the shared helper. I also drop the `using GroupTest::RunCycle` declaration, which Cycle no longer needs.

A shared helper is better than keeping a local method in each fixture. If the "must send" expectation lives in one place, every group test checks it the same way. The helper has to keep the order the same: advance the clock first, then run the cycle, so the cycle runs at the advanced time. It also has to report a failed send as a non-fatal expectation and still return the records. The existing container tests should pass unchanged, and that is what shows the behaviour is preserved.